The auto-print end-to-end tests for the ticket page are unreliable and hard to diagnose. They write the receipt journal and the cash drawer's log into the real user data location, so runs leak into each other and into the developer's own data. The receipt printer settings seem not to take effect when the window opens. The sale is not pinned to the sale operation. When a sale fails to complete, the test just reports false with no hint of why. Each test should use its own data and ring-fenced settings, always make a real sale, and say what went wrong when it fails.

Today the AutoPrintEndToEnd fixture adds nothing to TicketsEndToEnd beyond two helpers. Sell adds one bread at 250, types the cash and card amounts, clicks btnBuildTicket, and returns true only if one call arrives and lbTicketTotal goes back to "0.00 ₸". The cases pay 250 in various splits. The test sets settings->ReceiptPrinters first and calls OpenWindow after that. Both tests in this fixture follow that order.

I see several weak spots. First, nothing isolates where the journal and the drawer's log are written. They probably resolve under the standard data location, which follows XDG_DATA_HOME. The drawer-kick count and the kept opening record can then pick up entries from earlier runs, and the tests scribble into the real user's data. Second, the printer list is set before the window opens. If opening the window reloads or resets settings, the printer list is gone before the first sale. Moving the assignment to just after OpenWindow in both tests guarantees the page sees the printers I mean. Third, Sell never chooses the operation type. Whatever cbOperationType defaults to, or is left at, decides what gets built. I select index 2, the sale, at the start of every call so each case is a genuine sale.

For the isolation I give the fixture a QTemporaryDir and point XDG_DATA_HOME at it in SetUp, after the base SetUp. I save the previous value and put it back in TearDown, after the base TearDown. The directory then lives as long as the fixture, and every test gets a fresh, empty journal and drawer log. Changing the environment is cruder than threading a path through the code, but the code already finds these files through the standard location, so I need no production change.

For diagnosis, a bool from Sell collapses every failure into one false. I turn Sell into a void helper with ASSERT_TRUE at each step. The steps are adding the position, checking that btnBuildTicket is enabled before clicking it, waiting for the call, and waiting for the total to reset. If the total never resets, the assertion streams test::DialogOf(window.get()).text, so whatever message the page showed appears in the failure output. Because a fatal assertion inside a helper returns only from the helper, the caller checks HasFatalFailure() right after Sell and returns. That keeps the rest of the case from running on a broken state.

The amounts move from 250 to 500. The helper's comment now speaks of two breads, so one added position probably yields a total of 500 through the AddPosition defaults. That needs a check against how AddPosition fills the quantity. The cases follow: cash 500, card 500, cash 200 with card 300, and cash 500 with the printer address switched to an unreachable one.

The test should pin down a few things. Receipts print with no viewer window. receiptPrinted reports success only when the printer is on. The drawer is kicked once for cash or mixed payment and never for card only or a dead printer. Those counts now start from an empty, private log every time.